When the wheel base streams telemetry while another tab is open, the Debug tab throws those reports away. On switching to the Debug tab, the labels still show whatever they held when it was last visible, until fresh reports arrive. Reports that come rarely, such as PWM or the biquad rows, can stay wrong for a long time. Opening the Debug tab should at once show the latest report of each kind, with each biquad row showing its own latest. Hidden labels must still not be redrawn at the stream's rate (around 1 kHz).

Today the main form decides what reaches the Debug page. Each report signal from `WheelBaseLink` goes through a lambda that calls the matching `Show…` method only when `activeTag_ == PageTag::Debug`. Anything that arrives while another tab is active is simply dropped. That avoids a label update per report at 1 kHz. The cost is that switching to the Debug tab shows values from the last time it was on screen. For the fast streams that corrects itself within a moment. For the PWM report and the biquad rows it may not happen until the device happens to send them again.

The filter lives in the wrong place. The page knows whether it is on screen, and it has a `showEvent` it already overrides. So I want the page itself to keep the newest record of each kind while it is hidden and draw those records when it is shown.

I split each `Show…` method into two parts. A `Render…` method holds the existing label-writing code unchanged. The public `Show…` either renders straight away or stores the record in a `std::optional` member. A small template helper, `Hold`, checks `isVisible()`. If the page is hidden, it overwrites the held copy and reports that it held it. A burst of reports therefore costs one struct copy each and keeps only the last. `RenderHeld`, called from `showEvent` before the focus handling, draws each held record through a member-function pointer and resets it, so a later show does not redraw old data.

I prefer this to caching the records in the main form. That would duplicate knowledge of every record type in two places and still need a hook on tab change. Using `isVisible()` also covers the case where the whole window is hidden, not only another tab being current.

Biquad reports need care. There is one held optional per filter, in an array sized `kBiquadFilters`, so each row keeps its own latest report rather than the last filter overwriting the others. The `r.filter >= kBiquadFilters` check has to run in `ShowBiquadReport` before the array is indexed. It stays in the render path too.

Once the page filters for itself, the main form's lambdas go away. The signals connect directly to `TabDebug`'s `Show…` slots. The header needs `<optional>`, the new private declarations and the held members.

Existing tests construct a page and never show it. Under the new rule every report would be held and the label assertions would fail, so those tests must call `page.show()` first, as the Debug tab would be on screen. While I am here, the stale label on this page shares the object name `lblStale` with the Hardware and Base pages, and the group names are generic. I rename them to `lblDebugStale`, `GroupDebugEncoder` and `GroupDebugPWM` so lookups by name probably stop being ambiguous.

A new test should report to a hidden page and check that nothing is drawn. It sends two encoder reports and expects the second to win, and sends biquad reports for two filters plus one out-of-range filter that must be ignored. It also sends an FFB report. After `show()`, it checks that the current position shows the later value and that each biquad row shows its own Q.